The network watcher treats a failed route lookup as "no route to the server". When the system gives no answer at all (for example, the routing table cannot be read), it can wrongly announce that the route is gone. A lookup that fails outright should decide nothing, and the watcher should wait for the next network change.

Today currentRoute() returns a ServerRoute, and both platforms return an empty one whenever anything fails. On Windows that covers GetBestRoute2 failing and also GetIpForwardTable2 failing. On Linux it covers a netlink query that is not Done, and also an empty answer. So settle() feeds m_decider.decide() an empty route, and that can end in routeGone, even when the system simply could not be asked. A refusal (genuinely no route) and no answer at all need to be kept apart. I make currentRoute return bool and fill a ServerRoute through a pointer. False means no answer. True with an empty route still means no route.

In settle(), on false I restart the decider with m_decider.known(), so the next network change asks again. In watchServer I ignore the result because start() only needs a baseline. I think returning a flag is simpler than an optional. Tests should pin down that an unreadable table or a failed query emits nothing, while a refused lookup still reports Gone.